Picking on the large demo atlas is slow because every mesh triangle is tested against the pick line. Picking should get faster by passing over parts of a mesh the line cannot touch, yet return exactly the same nearest hit, including hits behind the origin and after a mesh is moved.

The triangle mesh's Pick already walks strip triangles that fall inside the x, y and z clip ranges, and it reports signed distances. A line starting below the mesh gives −2, so hits behind the origin count. The cost is the exact triangle test on every strip. My plan is to give each strip bounds and reject a strip with a cheap box test first. That test must treat the pick as a full line, not a ray: a ray slab test would drop the behind-origin hits that Pick returns now. For a NaN origin or an infinite direction, the box test should answer "meets" and leave the decision to the exact triangle tests, so odd input can never lose a hit.

The bounds depend on vertex positions, so Transform probably has to rebuild or invalidate them. Otherwise a moved mesh would be culled against stale boxes. In the mesh test I want three checks: a line behind the origin still gives −2, and after Transform a line over the old spot misses while one over the new spot hits at 1. The box test gets its own table of cases, and the scene-pick benchmark should print whether BrainMeshSet::Pick agrees with a flat loop over all triangles.